When a table's rules are drawn a cell at a time from the right, two horizontal rules on the same row that only meet end to end are treated as overlapping. Grid pruning then drops one, and the table loses a border. Rules on one row that do not overlap along their length should both be kept.

In pruneDirection, two rules on the same line (across within kSameLine) count as overlapping when tr(a0(hj)) <= tr(a1(hi)) - kSameLine and tr(a0(hi)) <= tr(a1(hi)) - kSameLine. The second test checks hi against itself, so it is true for almost any rule. What is left only asks whether hj starts before hi ends. So any later rule lying to the left of an earlier one, whether it meets it end to end or sits wholly apart, is taken as a duplicate, and the shorter one (or, at equal length, one chosen by lines order) is dropped. The fix is to compare hi's start against hj's end. That makes the test a symmetric interval overlap with kSameLine of slack, so rules that merely share an endpoint no longer count as overlapping.

The existing case "same row, wholly to the left: shorter dropped" pins the old behaviour by name. It still expects {0, 2}, and I think that now comes from the rule touching only one other rule being pruned, so I rename it to say so. I add a case with horizontals 200–300 and then 100–200, crossed by verticals at 100, 150, 200, 250 and 300, which must keep both rules ({2, 2}). The overlapping equal-length case should still drop the later rule.